A cross-filesystem move into the recycle bin or back writes its copy straight under the final name. A killed run can therefore leave a partial file looking like a real song. The copy should be written under a temporary name beside the target and renamed into place only once it is complete. Whatever a kill leaves behind should be cleaned up by a later run.

In this file, replaceWith builds its temporary copy inline. It works out the folder from the path, calls removeLeftovers on that folder, then runs mkostemp on folder + kTempPrefix + "XXXXXX" with O_CLOEXEC. Both helpers sit in the anonymous namespace, so other code can't create a temporary that follows the same naming and sweep rules. The recycle bin's copy-then-remove wants exactly that. Its copy should go under a temporary name beside the target and then be renamed with no-replace. Other places, such as the left-database check, want to clear out stale copies in song folders without writing anything.

I'll expose two statics on AtomicFileEdit. createTemporary sweeps the folder first, then calls mkostemp and hands back both the descriptor and the path. sweepLeftovers only runs removeLeftovers. replaceWith will call createTemporary, so its behaviour doesn't change. I'm deliberately not writing a second temp-naming scheme inside the recycle bin, because then one sweep wouldn't catch both kinds of leftover.

The folder argument keeps its trailing '/', or is empty for the current folder. The new header comment says each folder is looked at once per run; I still need to check that removeLeftovers actually does this. Tests should cover these points:
- createTemporary returns -1 on failure.
- It leaves a file named with the prefix.
- A later sweep removes only regular, older files with that prefix.
- A kill in the middle of a recycle move leaves no file under the target name.